Task 75, which reloads a saved factorisation from a unit, sizes its in-memory copy from the counts announced in the file's header, before it knows the file holds that many records. A short or damaged file can therefore make it reserve a very large buffer for nothing. It also accepts a factorisation of any matrix of the same order, so later solves quietly use the wrong factor. The reload should refuse such files without changing anything, and should report a factor of a different matrix with its own error code. The solution check should also reject matrices with unusable values.

Today `task_read_unit` reads the package state words and computes `maxju` and `maxu`. It calls `layout` with both clamped to zero, and only then tests them for being negative. Once the size check against `word_limit` passes, it allocates `copy` at `s.end / 2 + 1` words and reads the 4-byte records straight into it. So the allocation is driven entirely by header counts the file has not yet backed with data. A file that announces a factor close to `word_limit` but ends after a few records still costs the full allocation before the missing records give -5. The clamping before the sign test is also awkward: `layout` runs on values that are refused a line later.

My plan is to test the signs first and call `layout` with the real values. Then I compute `permanent_runs` once and reuse it. I sum the announced counts and read the words into a vector that grows only as records actually arrive, stopping at the announced total. If fewer arrive, or anything follows them before end of file, the answer is -5. Only after that do I allocate `copy` and place the held words run by run with one `memcpy` each. Memory then tracks what the file really contains. Reading straight into `copy` with a pre-check can't do this, because the file size is not known up front from records. A small `refuse` helper keeps the many early exits short.

The second gap is identity. `factor_fits` checks that the structure is in range for this order. A factor of a different matrix with the same `n` passes it and is installed. I'll compare a print of the matrix, from `print_of` on `*c.args.A`, against the entries count and the pattern and value hashes stored in the package state at `factored_entries`, `factored_pattern` and `factored_values`. A mismatch is refused with -6, which is distinct from the framing errors. This needs task 40 to record the print after factorising, and the header comment to document -6. A file saved before the print existed probably carries zeros there and would now be refused with -6. That seems right, since nothing says which matrix it came from.

Order matters. All the -5 checks come first, then -6, then `room_check` for the 7501 answer, and only then are `c.state` and the work vector written. A refused file therefore leaves the solver exactly as it was. The case where the runs announce zero words still works: the read loop does nothing, and the end-of-file test still catches leftovers.

Separately, `structure_ok` is gaining a values flag, backed by a shared CSR fault finder. It also catches duplicate columns and non-finite values, and names the fault on `iout`. `task_check_solution` computes with the values, so it should ask for the value check with `structure_ok(true)`, as the numeric factorisation will. Callers that only need the pattern keep the default.

Tests should cover several cases. A file whose header inflates the counts but holds few records gives -5 with the state unchanged. A file with an extra trailing record also gives -5. A save and reload against the same matrix succeeds and solves as before. A reload after changing one value, or one column in the pattern, gives -6 with the state unchanged. A too-short work vector still gives 7501 with `nneed` set. Finally, task 56 on a matrix holding a NaN gives -3 and writes a line to the output unit.